The bit meanings of the detector's registers (device option bits, channel flag bits, channel status bits, display-format sensor bits) are defined separately in several headers and sources, and some code tests raw masks instead. These copies can drift apart without anyone noticing. Each bit should be defined once and used by name everywhere, calibration included, with no change in how any bit is read or written.

Right now the calibration header declares its own constexpr copies of several bits. In device_options these are OptAlarmSignalOff, OptBumpPassed and OptBumpRunning. In channel_flags they are FlagZeroRequest, FlagSpanRequest and FlagCalibratable. In channel_status they are StatusZeroError and StatusCalibError. It also declares FormatPidSensor and FormatDigitalSensor for display_format. Meanwhile the device image header has its own DeviceOptionBit enum and ChannelFlagFid. The calibration source keeps a private ThresholdCountMask, and the archive code tests raw values such as 0x08 on the high byte of display_format and 0x03FF on status words. I am moving all of these into one shared channel_bits.h. The calibration header will include it and pull the names in with using-declarations: the option bits from global scope, and the flag and status bits from the ChannelBits namespace. That way every existing use of the unqualified names in calibration code keeps compiling without touching each call site.

The shared header takes the place of the copies rather than sitting next to them, so nothing can be defined twice. FormatDigitalSensor goes away. Its callers switch to ChannelBits::ClassOptical, which must be bit 11: the same bit as the old constant and as the archive's 0x08 in the high byte. FormatPidSensor is dropped as well, so I still need to check whether anything refers to it. The main risk is a value or width slipping during the move. A test should pin the numeric values, for example with static_asserts: OptBumpPassed is bit 7, OptBumpRunning is bit 8, FlagCalibratable is bit 5, StatusZeroError is bit 7, StatusCalibError is bit 8, ClassOptical is bit 11, and ThresholdCountP0 is 0x7FFF. It should also confirm that archive status strings come out unchanged.